The fault bench times a sale against the simulated register over both links and says whether each faulted close was registered once and reported. It has no case where the outcome cannot be found out at all: the close hangs past its time-out and the fiscal storage then stops answering. In that case the driver must not hang or guess. It must report an "unknown" outcome within the close's time-out plus 15 s, and the bench should show that and time it. A run also needs an optional driver log, turned on through the FR_BENCH_LOG environment variable.

For each case, Measure sets the link behaviour, creates and serves a driver, enables it and, for a faulted case, adds one fault. It then runs SalePackage(10) and counts the result as correct only if exactly one new document exists, r is 0, and the number and sign match that document. Faulted cases feed the worst-case time. A case the driver cannot settle would therefore always print "WRONG", so the bench cannot tell an honest "unknown" from a real failure.

I'm adding a case flag, Unknown, which defaults to false so the existing entries stay as they are. The new case uses a 9000 ms Delay on the close. That is past both link defaults named in the comment, 2 s on serial and 5 s over TCP. On top of the delay I add a Silence fault on command 0xFF01 with Count 0 and After 1, so the number read before the close still gets through and everything after it goes unanswered. Count 0 probably means no limit, and that needs a check in the simulator. The case counts as correct only if r is non-zero, exactly one document was registered, and LastResultDescription contains "Неизвестно". The case is marked Faulted, so its time enters the worst case. That worst-case time is the point: resolving the outcome has to end within the close's time-out plus 15 s. This is also why the resolve paths each ask their question only once per frame, through the single-write scope, instead of retrying the link's full attempt count. Retries against a silent register would only stretch the wait past that bound.

After each case I clear the faults and end any pending delay before calling Disable. A hanging delay or a silence fault left in place could stall the shutdown or leak into the next case. If the simulator turns out to live across iterations, this cleanup matters all the more.

For diagnosing slow cases, a set FR_BENCH_LOG turns on WriteLog and points LogDir at its value. Both are set after ServeDriver and before Enable, so the connect is logged as well. std::getenv needs cstdlib. A test should pin down three things: the unknown case prints "registered once, told unknown" on both links, its time stays within the stated bound, and the earlier cases still read "registered once, reported".